When several processes write settings, one that writes in a tight loop can keep the others out of the settings file lock almost indefinitely. The holder releases the lock and takes it straight back, and the kernel gives no order among processes waiting on a flock, so a waiting writer may never get its turn. What is wanted is fair ordering: a writer that is already waiting when the lock comes free gets in before the holder's next write. No process should be starved by another that keeps writing.

Today FileLock opens registry.reg.lock beside the settings file and loops on flock(LOCK_EX), retrying only on EINTR. On any other error it closes the fd and leaves fd_ at -1. Nothing orders the waiters. When the holder closes, the kernel may hand the lock to whoever asks next, and a process that writes again immediately is often that one. So a waiter can lose race after race.

I want a turnstile in front of the flock. It is an OFD write lock on the lock file's first byte, taken with F_OFD_SETLKW before the flock and given back once the flock is held. A writer that waits at the flock holds the turnstile meanwhile. The holder's next write then blocks at the turnstile and cannot reach the flock before the waiter has it. I use OFD locks rather than classic POSIX fcntl locks because they belong to the open file description, not the process. They also go away with the fd's close, so an early return on a failed flock still drops the turnstile. If the turnstile fails for a reason other than EINTR, I still take the flock as before and only skip the unlock. Fairness is then lost but locking still works. The header comment on FileLock should state the new ordering promise.

The test takes the flock directly on the lock file and forks a child that calls SetText. The child closes its inherited fd first, because that fd shares the parent's open file description and its lock. The parent polls /proc/locks until a FLOCK line with the child's pid appears after "->", which means the child is blocked at the lock. Then the parent closes its fd and writes "Holder" itself. The child must exit cleanly, and "Waiter" must come before "Holder" in FileBody().